Several source lines in this test file, and in related sources, run past the project's line-length limit. One example is the long token list passed to TokenBytes for the ps_2_0 sincos case. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

In this file the overlong line is the first Verdict expectation in AcceptsEveryInstructionAndRegisterOfEveryModel. It builds the ps_2_0 sincos r0.xy, r1.x, c0, c1 token stream, and the initializer list given to TokenBytes runs too wide. Its continuation line is also indented to a column that doesn't line up with the opening brace. I'll break after 0xA0E40000, so that 0xA0E40001 and 0x0000FFFF go on the next line, aligned under the first element inside the brace. That matches the column-alignment style the rest of the file probably uses. The token values, their order, the kPixelShaderVersionType argument and the "accepted" expectation all stay exactly the same.

This is purely a whitespace fix, so no new test is needed. The existing expectation already pins the behaviour. What matters is that the bytes are unchanged, so the wine-divergence case is still covered. The sibling sources with the same overlong-line problem get rewrapped too, in places by pulling a call out into a local variable, and Component moves inside the anonymous namespace.